The formula page's "Back-test..." button only works when the page sits inside the scan dialog. The page just signals the dialog, and the dialog checks the formula and opens and owns the back-test window. A formula page used anywhere else has a dead button. The page should open its own back-test window for its checked formula and period, so the button works wherever the page lives.

Today TFormulaPage emits backtestRequested when "Back-test..." is clicked. TForm2 connects that signal to OpenBacktest, which calls the page's CheckedFormula, returns if there is none, creates TBacktestWindow on first use, and calls Open with the formula and the page's Period(). Everything that routine needs comes from the page or from host_, and the page already holds host_. So the back-test belongs with the page, and the dialog is only a relay. I'll move that body into a page slot, BacktestButtonClick, connected straight to the button. The window pointer becomes a page member, created lazily with the page as parent and reused on later clicks. The behaviour when CheckedFormula returns null stays the same: nothing opens.

The rest follows from that. Remove the backtestRequested signal and its connect in TForm2. Remove OpenBacktest and BacktestWindow from TForm2, along with its forward declaration and backtest_window.h include. Move the include and forward declaration to the page. RunTickedScreens is only reached through the page's signal, so it can become private in TForm2. The existing back-test test should now read the window from Page().BacktestWindow and still check that it is visible after the click.